The Edit menu of the configuration window has undo, redo and per-group "放弃…的修改" commands, but nothing for the line-configuration lists: extensions, SIP accounts, trunk items and trunk matches. Users cannot select all rows, copy the rows they selected, paste rows copied from a spreadsheet, delete the selected rows, or change a field across many rows at once. They should be able to do these from the Edit menu with the usual shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Delete, Ctrl+B). The commands should work on the list that has focus, be disabled when no list does, and mark the page as edited.

Today CPageEditCommands builds the Edit menu with undo and redo, a separator, and one revert action per entry in kCfgGroups. ShownPage() finds the page on show through m_shownGroup and m_pageOf. Nothing in this class deals with a single list grid. Working with many rows in the line-configuration lists is slow, and spreadsheet data can't be brought in except as a CSV file.

I want five new actions between redo and the revert entries: select all, copy, paste, delete selected and bulk change. Each one needs text, an object name for tests and lookups, a shortcut and a slot. A small local lambda that takes a pointer to member keeps the construction short, and it also records each action in m_listCommands so they can be enabled and disabled together. Where a standard key exists I use it (QKeySequence::SelectAll, Copy, Paste, Delete). Bulk change has no standard key, so it gets Ctrl+B. The menu text ends in "..." for paste, delete and bulk change because those probably bring up a confirmation or dialog. Copy and select all don't.

Which grid to act on comes from the page, through CCfgDialog::CurrentGrid(). I add a CurrentGrid() helper here that asks the shown page for it and shows a notice naming the four lists when there is none. That covers a shortcut or menu click that arrives with nothing chosen. Enabling is a separate question. On QApplication::focusChanged, and once at construction, I walk up the parent chain from the focus widget looking for a CLineGrid, and I enable the list commands only if I find one. That way Ctrl+C and Delete stay with ordinary editors when a line edit has focus. Delete in particular must not be taken over outside a grid. One edge case: opening the menu probably moves focus off the grid, and the walk would then disable the actions. This needs checking. If it happens I should keep the last grid state while a menu is active instead of recomputing it.

The real work goes into CGridCommands. SelectedAsText produces the clipboard text. Paste, DeleteSelected and BulkChange each return whether they changed anything, so the edit page only reacts when something was actually done. The rows are checked against each column's options before anything is changed. Paste depends on the CSV reader gaining FromPastedText, for tab-separated text with an optional header, and Merge, which replaces rows by key and appends new ones. SpellCell probably serves bulk change, where one typed value has to be spelled the way the column stores it. The reader's m_name is renamed m_source so that messages can say "粘贴的内容" instead of a file name, and m_nothingDone is added for what a refusal leaves undone.

After any change I call Changed(), which runs NoteEdit() on the shown page and then emits PageChanged. That keeps the modified state and the undo/redo enabling consistent with the other commands.

Tests should check the following. The new actions exist under their object names with the right shortcuts. They are disabled when focus is outside a grid and enabled when it is inside one, including on a child of the grid such as a cell editor. Copy puts tab-separated selected rows on the clipboard. Pasting that text back round-trips, both with and without a header row. A refused paste or bulk change leaves the data untouched and does not emit PageChanged. Triggering a command with no current grid shows the notice and does nothing else.